A share's name is posted as shareName (and shareNameOrig when renaming), yet today those fields count as setting names just like every other field starting with "share". A name containing a backquote is therefore refused as "a backquote in a setting". A share's name is the file's name, not a key written into a settings file, so these two fields should stop being treated as settings.

Right now is_setting_name cuts the name at the first "." and returns 1 for any base that starts with "share". That covers share.cfg's keys and every share file's keys. It also catches shareName and shareNameOrig, which never become keys in any file, because the share's name is the file's name. exec_queries uses this answer to refuse backquotes in setting values, so a legitimate share name gets refused. I still don't want to drop the "share" prefix rule, because every other share field really is a stored key. So I keep the prefix match and return false only when the base is exactly "shareName" or "shareNameOrig". Since base is taken before the dot, indexed forms such as shareName.1 are excluded too. A longer name that merely begins with "shareName" still counts as a setting. I'll update the comment to say why. The lambda calls in read_tokens and get_config only get reflowed, with no change in behaviour. Other callers of is_setting_name still need a look to confirm that excluding these names is right for them as well.

A test should check that is_setting_name returns 0 for "shareName", "shareNameOrig" and "shareName.1", and still returns 1 for other share keys. It should also check that exec_queries accepts a backquote in shareName but keeps refusing one in another share setting.